Some pages come out of a split from mended streams whose stated length was wrong, and some pages keep every shared resource because their content could not be read. Today the result says nothing about either. The user should be told which pages were repaired and which keep every shared resource, counted out of the total and given as page ranges, in English and Japanese, so they know which page files to check.

After a run, RunStages copies some of the document's warnings onto the Job: the pages written with missing objects (IncompletePages). The warning list will also hold MendedStream and UnreadContent kinds. I am adding the vectors RepairedPages and UnprunedPages and filling them the same way, from opened.doc.warnings.Pages. ResetJob has to clear both. It also has to clear the new OwnerPasswordNeeded flag, or a reused Job would carry stale state into its next run.

This file then needs a function that builds the note from the two vectors, the way RenamedNote does. It uses the new Text::PagesRepaired and Text::PagesResourcesKept strings, filled in with the count, PagesTotal and PageRanges. I keep one function that joins both parts rather than two separate notes. The joiner is "; " in English and the ideographic full stop in Japanese. When only one part has pages, no joiner appears, and when both are empty the note is an empty string. The caller that composes the result message still needs a look so it shows this note. A test should check the wording for each part alone, for both together, and that the text is empty when neither applies.